The icon chosen for each line in the message list is given as a bare integer, and every part of the program that logs keeps its own local constant for it. The state poller has its own table of poll codes, the registries have theirs, the session service and favourite groups have theirs, and the router error code is duplicated again. The same "failed" picture is written as 6 in many separate places. The task names "MQUEUE" and "ROUTER" are also typed out by hand instead of taken from the interface definitions. One shared set of named image codes is wanted, plus task names from the interface, so these values cannot drift apart.

Today the state poller logs a lost channel through pollcode::kChannelError and lost administration rights through pollcode::kRightsLost. Both are 6, the same value other modules use under names like kCodeFailed and kRouterErrorLogCode. The pollcode namespace also holds 26 through 29 for replication, disk and folder lines. Each module invents its own name for what is really one thing: the index of the picture the message list draws. Editing one copy would leave the others behind. I want a single header of image constants in core that every logger includes, and I want to remove the per-module codes.

In the poller, both channel-error messages and the rights-lost message go to image::kFailed. They already share the value 6, so the picture should stay the same, provided the new kFailed is also 6. That needs checking when I define it. The replication-server lookup passes "MQUEUE" to FindTaskComputer. I'll switch it to rpc::task::kQueueManager from the interface header. Because that constant is used through .data() elsewhere, it is probably a string_view. FindTaskComputer takes a std::string, so I'll wrap it explicitly. The model's kQueueTask and kRouterTask can then be built from those same interface names.

Removing pollcode means every remaining user of kReplicationStarted, kReplication, kDisk and kFolder, probably the disk and folder report code, has to move to matching image constants. Each needs the same numeric value it has now. The registries, session service, host services and favourite groups get the same treatment: 0, 1, 2, 5, 6, 8 and 17 each need a matching named image. A test should pin every named image to its current integer, and it should check that a failed poll still logs with the failed image.